The weighment screen keeps its state in five loose booleans: newSlip, editingSlip, capturingGross, capturingTare and cashEntry. Any code or test can put them in a combination that makes no sense. Gross and tare can both be capturing at once, and a slip can be both new and being edited. Every place that sets them has to remember to clear the others by hand. The goal is for the slip mode and the live capture to each hold exactly one consistent state. Contradictory combinations should be impossible, and the code that reads the state should say what it means.

Right now the screen holds capturingGross and capturingTare as two independent bools. Text14_Change passes both into WeightCapture::takeReading. captureKeyPress clears one or the other on the unlock key or on Enter. weightBoxKeyPress picks which one to clear with a ternary on a reference. Nothing stops both being true. The slip flags have the same problem: the tests set newSlip and editingSlip in pairs just to keep them consistent, and forgetting one leaves the screen half in each mode. The fix is to make each group a single value object. Capture becomes one object that is gross, tare or neither, with start(side), end() and end(side). The slip flags become a slip mode with startNew, startEditing, end and a cash-entry setting. Callers then ask gross(), tare() or isEditing() instead of reading fields.

I prefer this to an enum plus the same call sites, because end(side) lets weightBoxKeyPress compute the Side once and reuse it for both the capture and WeightCapture::confirm. That also means takeReading should probably accept the capture object rather than two bools, so its signature has to change with it. The side form of end should probably only stop a capture on that side, so confirming tare while gross is capturing does not cancel gross. I still need to check that in its implementation. In captureKeyPress, the unlock branch and the Enter branch only clear the capture while gross is capturing, so a plain end() there is equivalent.

The tests must change over to the new calls, and flagsOf must read through the new accessors. A test should pin that starting tare leaves gross false. It should also pin that editing a pending slip ends up not new, editing, and capturing exactly the right side. The cash entry flag should survive an unchecked Check1 until the save clears it.